The program's German texts, such as messages, headings and file filters, are written in the source as Windows-1252 byte escapes. "für" appears as f\xFCr, and some words are split into two literals, like "Pr\xFC" "fen", so that the next letter is not read as part of the escape. These texts are hard to read, search and edit, and easy to get wrong. The texts should appear in the source with their real umlauts and dashes. The bytes the program produces must stay exactly the same Windows-1252 texts as today, including in constants that are used at compile time.

In the EC sales list code, every German text with an umlaut uses hex escapes. Examples are "enth\xE4lt keine Nummer" in FaultText, ", K\xFCrzel " in FaultyEntries, the refusal texts in RefuseOtherPeriods and CheckedList, the note in EcSalesBasisNote, and the heading and "entf\xE4llt" in EcSalesCorrectionLines. One of them, "h\xF6" "chstens", is split because 'c' is a hex digit and would otherwise become part of the escape. The filing record, the run list, the period caption, the export filter constant and the variant conversion error text follow the same pattern. The text is correct as bytes, but a reader has to decode it in their head, and a search for "höchstens" finds nothing.

The cause is that the program's internal texts are Windows-1252, while the source is edited as UTF-8. Writing ü directly would store the two UTF-8 bytes, which is wrong for these texts. My plan is to write each text in readable UTF-8 and mark the literal so it becomes Windows-1252 at compile time. That requires a shared header that provides the marker. One alternative is a runtime conversion call around each text. That does not fit kTableFilter, which is an inline constexpr const char*, or kConvertErrorText, which is a const char* constant. FaultText also returns const char* and needs storage that lives on. So the conversion has to happen in a constant expression and produce a static array. Switching the program's strings to UTF-8 throughout would be a much larger change. The error-text helper P, where sentences are already UTF-8, can simply take the words as they stand.

A few details need care. In C++, when adjacent literals are joined, a user-defined suffix on any one piece applies to the whole joined literal. So the multi-line texts in RefuseOtherPeriods and CheckedList need the suffix only once. Pieces that are pure ASCII, such as "Die Zusammenfassende Meldung wurde nicht geschrieben: ", convert to the same bytes either way. In the ternary between " Auftrag" and " Aufträge", both branches must still decay to a common const char* type. The marked literal must also work with std::string's constructor and with operator+ against std::to_string, as in the "höchstens" and "entfällt" texts. The en dash in the filing title has to become 0x96. Any character that Windows-1252 cannot represent should stop the build, not become a silent '?'.

Own() still wraps several of these texts. Whatever Own does with Windows-1252 input, it now receives the same bytes as before, so the lines around it can stay as they are.

Beyond this file, every other file that uses these escapes gets the same treatment and includes the new header. The compiler must read the sources as UTF-8, which probably needs a look at the build flags for MSVC. The greater risk is a non-ASCII literal that is left unmarked after someone edits it. It would compile cleanly and quietly change the output bytes.

Tests should check exact bytes. FaultText(VatIdFault::Blank) should equal "enth\xE4lt keine Nummer". kTableFilter should contain \xFC at the expected position. The corrected filing title should contain " \x96 ". The "höchstens" refusal should keep its bytes. A source check that flags non-ASCII literals without the marker would catch future slips.